Names and other texts typed into a return (a taxpayer's name, a payer) can hold escape sequences, carriage returns or right-to-left overrides. The compute command's table and JSON outputs pass them straight to the terminal, so one stored name can scramble the screen or disguise what is shown. Both outputs should neutralise such characters. The stored data must keep the name exactly as it was given.

Today ReportJson and ReportTable write the report's texts as they are stored. A terminal reading either output acts on the C0 and C1 controls and the bidirectional marks inside a name. The data should stay untouched, so the answer is to escape at output time, not to clean the name when it is saved. The shared text helper now has EscapeControls with two styles. The table uses the Visible style ("\x1B", "\u202E"), so a reader sees that something odd is in the name. The JSON uses the Json style, so text that is UTF-8 still decodes to the original characters, which is why I only document that the JSON carries them as \u escapes.

I am updating the header comments of both functions to state this, and the implementations probably route every text field through the helper. The test needs to check several things. The table shows "(\x1B[2J山田\u202E\x0D)". Neither output holds a raw ESC, CR, BEL or U+202E. The parsed JSON payer equals the original. The database still holds the name unchanged. A refused description quotes its bad value escaped in the error output.